Saving a log that holds thousands of restarts and many regrouped negotiations can take minutes, because the step that settles restart stretches does work that grows roughly with the cube of the log size. Saving should always finish in reasonable time, even for such unusual logs. For these extreme logs it is acceptable that the saved file reads back with fewer restart markers than ideal. Logs a gateway normally writes must keep their current output unchanged.

The settling loop in Stretches runs up to 4 * (restarts_ + 1) + carriers_.size() moves. On each move it can call FindMergedMove, which scans merged_ and checks MayMoveMerged for each entry whose stretch lies past s. It can also run the backward fill loop over earlier stretches, and each step of that loop scans merged_ again. With thousands of restarts and thousands of merged negotiations this multiplies out to cubic work, which explains the slow save. The loops are all correct. They just have no ceiling.

My plan is a single shared work counter inside the object, charged against a fixed budget, and not a rewrite of the algorithm. Every expensive point adds its estimated cost. Each move in the outer loop is charged stretchOf_.size(). Each FindMergedMove and each fill step is charged merged_.size() squared, which is a pessimistic estimate of the nested scan. When the running total passes the budget, the outer loop returns and leaves the current placement in place. FindMergedMove returns with the move left as it was, so no merged move comes from that call. The fill loop takes its existing undo() path, which keeps it from leaving a half-finished fill. To charge the counter, FindMergedMove has to stop being const. A limit per loop would not be enough, because the cost is spread across all three sites. I'm setting the budget at twenty million units. Typical gateway logs should stay well under that, so their output is probably unchanged, but that still needs checking against existing golden tests.

Tests need to cover two things. First, a large synthetic log with many restarts and regrouped negotiations must save quickly, read back without error, and keep every negotiation, even if some restart markers are lost. Second, the existing small logs must still round-trip with identical restart markers.